When a run searches a folder, the worker pool can only start once the whole list of files is known. For a large folder tree, nothing gets searched while the files are still being found, and results appear late. The search should be able to start on the first files found and take in more as the listing continues. The pool should end only when the listing is done. File-and-line rows must still begin with the right path for every file, including files found after the workers started.

Today SearchWorkers takes a fixed vector of native paths in its constructor and sizes m_slots from it once. Each worker loop waits on m_room until it is stopped, until there is room ahead of the window thread, or until m_next reaches the end of m_paths. It then breaks when nothing is left. So a worker that runs out of files simply exits. The row prefix is found by position: RowText holds the request's QStringList of paths, and prefix(file) indexes into it. keepOnlyRows and process pass that index along. That ties the prefix to the request's own list and cannot describe files that arrive later.

I want the pool to accept more files after it starts. The constructor gets a `more` flag and keeps it inverted as m_closed. It also gets add(), which appends to m_paths and resizes m_slots under m_mutex, and close(), which sets m_closed. Both notify m_room. The wait predicate changes. If a file is waiting, the worker needs room for it as before. If none is, the worker waits for the pool to close instead of leaving. Without that, a worker that finishes the first batch before the listing delivers more would quit, and the added files would never be processed. After the wait, the exit test stays "stopped or nothing left", which now also covers a closed pool with nothing left.

Because add() can reallocate m_paths while a worker runs, workers must not keep a reference into it past the lock. Each worker copies its path, and its name if there is one, while still holding the mutex, then calls process on the copies. Passing m_paths[i] by reference into process, as the loop does today, would become a use-after-free once the vector grows.

For the prefixes, I change RowText to carry only a withPaths flag. SearchWorkers keeps the display paths itself in m_names, filled in the constructor and in add() only when withPaths is set. process and keepOnlyRows then take the file's name instead of an index. prefix() builds from the path it is given. This keeps one source of names that grows with m_paths, rather than mutating a shared RowText that other threads read. The conversion to native paths moves into the pool as a small helper using QFile::encodeName, so the constructor and add() share it. startWorkers in the run then passes the QStringList straight through.

The edge cases: `more` defaults to false, so existing callers keep closing immediately and behave as before. An empty initial list with `more` set must not exit at once. When withPaths is false, m_names stays empty, the bounds check leaves the name empty, and prefix() returns nothing. close() after stop() must still wake everyone. The caller side also has to change: the run feeds folder files through something like a PathFeed, and someone must call close() at the end of the listing, or the workers wait forever. That part still needs a look, and so do the other callers of process and keepOnlyRows.

Tests should cover these cases. Construct with `more`, add files in several batches while the pool is running, and then close: every file's outcome must be taken in order. A pool with no files that is then closed must let its threads end. With FileAndLine, rows of files added later must start with their own path and a space. Destroying the pool without ever calling close() must still join promptly through stop().